Writing the map page today can go wrong when something other than a plain file sits at the page's path or at its browser copy. A link there gets its target overwritten, and a FIFO makes the write wait forever. The page also carries the run's token, so it should be readable only by its user. Whatever stands at either path should be replaced by a regular file holding the page, mode 0600, and nothing else should be touched.

WriteMapPage writes the page at its path and at BrowserPagePath(path). It only writes when the file is missing or different, and it fails when the folder does not exist, as the existing test checks. To compare, it probably reads whatever is there, and to write, it probably opens the path directly. Both steps follow a link to its target. Opening a FIFO for either reading or writing blocks with no peer. A file it creates also gets whatever mode the umask gives, not one kept to the user. Editing a link's target in place is never what the user wants here, so the fix is to replace whatever is at the path.

I plan to lstat each path before comparing, and to trust the "already the same" shortcut only for a regular file that already has mode 0600. Anything else gets rewritten. The rewrite goes to a fresh file in the same folder, created 0600 and opened without following links, and is then renamed over the path. The rename replaces the link or FIFO itself, never its target. A missing folder must still return false. The test should put a symlink at the page path and a FIFO at the browser copy, then call WriteMapPage. It should pin down that the call returns true without hanging, that the link's target is unchanged, and that both paths are regular files with mode 0600 holding the page.